The function that turns the "ip" and "puerto" settings into the server's base URL reports failure in its own way: it returns a small struct holding a URL and an error string, and callers have to know to check the string before trusting the URL. Other fallible code in the project is moving to one shared success-or-reason return form. This function should use that same form: on success the base URL, otherwise the reason the settings give no usable address. Callers then handle every failure the same way. The reasons and the accepted addresses must stay exactly as they are.

Today `FromSettings` returns a `BaseUrl` with two fields, `url` and `error`. Every refusal goes through a file-local `Unusable` helper that fills only `error`. The success path builds a `BaseUrl` by hand and sets only `url`. Nothing in the type stops a caller from reading `url` without looking at `error`, and the header comment has to explain that the URL is empty when the error is set. The project now has a shared `Result` header and a `Fail` helper, and other files are moving to it. Encryption and decryption already return `Result<QString>`, and the settings tool's `ApplyValues` returns `Done`. So this parser is one of the last places that still uses its own convention.

The plan is to change the return type to `Result<QUrl>`, drop the `BaseUrl` struct from the header, and delete the anonymous-namespace `Unusable` helper. Each early return becomes `return Fail(...)` with the same message text. The final success returns the `QUrl` directly and relies on `Result` converting from a value. I am not keeping `BaseUrl` as a thin wrapper or adding a second overload. A wrapper would keep the unchecked-field problem alive, and two spellings of the same call would only drift apart.

The parsing logic itself stays the same. Scheme detection and lowercasing stay, as does the refusal of anything other than http or https. So does the bracketed IPv6 handling, including the unclosed-bracket case and text after `]` that does not start with `:`. The empty-host check, the strict `setHost` and validity check, the two port branches, and the final `setPath("/")` with its second validity check also stay. Only the way each outcome leaves the function changes.

One edge case to watch is `Fail` itself. The settings tool had its own `int Fail(std::FILE *, const QString &)`, which would clash with the shared helper once both are visible. That one is being renamed to `Refuse`. In this file there is no local `Fail`, so the shared one is what gets picked up. I should still make sure `Result.h` is reached through the header, which now includes it. I also need to check that `Fail` accepts the `QStringLiteral(...).arg(...)` expressions used for the port messages and not just plain literals. The other files pass both a `const char *` and a `QString` built with `.arg`, so that should be fine.

Every caller of `ServerAddress::FromSettings` has to change. Wherever code reads `.error` or `.url`, it should test the result and then take the value or the reason through whatever accessors `Result` provides. I still need to find each call site in the project and update it. The header comment also needs rewriting so that the "scheme, host, port and the path /" description of the URL moves into the function's own comment, since the struct that carried it is gone.

Tests should pin down that behaviour is unchanged under the new type. Each refusal should come back as a failure carrying exactly its old text: a foreign scheme, an unclosed `[`, junk after `]`, an empty host, an invalid host, an unusable port in "ip", a port in both settings, and an unusable "puerto". Successful cases should yield a URL with path "/", the lowercased scheme, and a port set only when one is given and it is not zero. Existing tests that inspected `BaseUrl` fields need rewriting against the result type.